The plan picture, the picture of a marker's view, and the model file are each built as one whole string and handed back. Callers that want to stream this output, or write it straight to its destination, cannot do so. Building large models this way also costs extra copies and allocations. The writers should be able to deliver their text to a caller-supplied destination. Existing callers that want a string should keep getting the same text.

Today WritePlanSvg and WriteViewSvg in this header return std::string, and so does WriteModel. Inside the SVG writer, helpers like Escape, Number and Fit::Point each build and return a small temporary string, and these are concatenated with "+". For a picture with several numbers per element, that is a lot of short-lived allocation. The caller also ends up holding a full copy of the whole text. I'll change the writers to take a TextSink& and write into it. That means including TextSink.hpp here. Internally, the helpers change to append into an existing buffer: AppendEscaped, AppendNumber, AppendPoint and AppendPathData. Escape and Number stay as thin wrappers for the call sites that still need strings.

I'm keeping the string-returning Session::Svg, ViewSvg and ModelJson so existing users don't break. They collect the sink's text through a small helper, and new overloads take a sink directly. The number formatting must not change: at most two decimals, trailing zeros and a trailing dot trimmed, and "-0" printed as "0". Tests should compare the Session string output byte for byte against the previous output, including negative-zero and whole-number coordinates and escaped labels.